When a scene description fails to parse, the main window gets closed. A host's close handler can then tear the application down, main entity included, while the scene readers pump messages. The later readers still go on and touch freed objects. Once the window closes mid-load, loading should stop cleanly.

Each scene reader (LoadSdiRooms, LoadSdiTransformObjects, LoadSdiUVObjects, LoadSdiSoundEmitters) starts by calling PumpMessagesDuringLoad. If a parse error has asked for the main window to close, or a WM_CLOSE is already queued, that pump dispatches it. A host may delete m_pMainEntity and clear m_ahMonitorWindow[0] in its handler. The reader then continues, and so do the readers after it in LoadSceneDescription. I want a single check in the shared scene header: note whether m_ahMonitorWindow[0] was set, pump, and report false if the window was set before and is gone now. Comparing before and after, not just testing for null, keeps headless loads working, since they never had a window.

Every reader returns early when that check fails. LoadSceneDescription needs the same test between calls so it does not start the next reader, including LoadSdiLCDScreens. The test should cover a broken scene read from a directory and one read from a resource library, with close handled exactly once and the entity gone. It should also post a WM_CLOSE before an otherwise valid load and check that no room gets read.